The missing-list report code and the file-replacement helpers call the platform's file functions directly. Deleting, renaming, syncing a directory and checking whether an entry exists all go straight to the operating system. So these paths cannot run against a substitute file system, for example in tests. They should go through whichever file system is currently active.

Today this file's ReplaceFile writes a temp file, then calls the free functions DeleteFile, RenameReplacing and SyncDirectory from the platform header. WriteMissingList calls EntryExists to decide whether to read a previous list. Those free functions always hit the real disk. The project has a file-system abstraction, and the run code already takes a FileSystem reference (rs.fs). These helpers have no such parameter. The least disruptive route is to call through ActiveFileSystem() and swap the include for the file_system header. Threading an fs argument through ReplaceFile and WriteMissingList would ripple into every caller. The behaviour should stay the same: the temp file is still deleted when the write throws or the rename fails, and the rename error code is still returned.

The sibling helpers need the same treatment: ReplaceKeepingBackup with MoveAside, RewriteImage, AddName, WriteTempFrom, the data-home lookup, and the import's check for an old target. Some of them still include the platform header for things like ExecutableDir. ReadWholeFile probably still reads from the real disk, so I should check whether it also needs routing. A test should install a memory file system and check these things: a failed rename leaves no temp file, the missing list is rewritten or kept according to the existing file, and no real files are touched.